In xboard mode the engine's thinking lines always report 0 for elapsed time, and they print regardless of whether the interface asked for them. An interface that opens with "protover 2" or later expects the real search time in centiseconds, and expects "post" and "nopost" to switch the thinking output on and off. First-version behaviour should stay as it is.

Today printLine's xboard branch writes depth, score, a literal 0 and the node count, then the moves. That is correct for the first protocol version, but a second-version interface reads that third field as elapsed time and also expects "nopost" to silence these lines. The header now exposes protocolVersion and postThinking, so I can branch on them here. When protocolVersion is at least SECOND_PROTOCOL_VERSION and postThinking is false, I return early and print nothing. Otherwise I compute centiseconds from search::elapsedMilliseconds(search::thinkStart, search::readClock()), dividing by a milliseconds-per-centisecond constant. Under the first version the field stays 0. The format changes to %lld for that field.

The xboard driver still needs a look. It has to parse "protover N", "post" and "nopost", and set postThinking to a sensible default. I also need to confirm thinkStart is set at the start of each search. A test should pin down three things: the time field is 0 without protover, a plausible centisecond value appears after "protover 2", and no line appears after "nopost".